The UltraStar importer carries its own private copies of small character helpers: blank and digit tests, blank trimming, and a case-insensitive compare. The project already has a shared ASCII helper header for the same jobs, and the other text importers use it. Two copies can drift apart, for example on what counts as a blank. A full-width space must stay part of the lyric text, not be trimmed. I want the importer to rely on the shared helpers so every format agrees on these rules. Imported songs must come out exactly as they do now.

Today the importer defines IsBlank (space or tab), IsDigit, TrimLeft, Trim and EqualsNoCase in its anonymous namespace. They are used everywhere in the parsing: SongLines uses them to find the terminating "E" line, ReadHeaders to split "#KEY:value", ReadDecimal, TakeInt and TakeBlanks to read numbers, ReadNote to check the note type and the one blank before the text, and ReadVoice, PhraseShift, HasWords and the main import loop. The shared header already has IsAsciiBlank and TrimBlanks. Its comment states the same rule the local code follows: only spaces and tabs pad fields. So these local copies repeat what already exists.

The gap is that the shared header offers only a two-sided trim, and the importer needs a left-only one in many places. I can't swap TrimLeft for TrimBlanks. The main loop trims only the left of each line before handing it to ReadNote, so the note text is everything after the one separating blank. Trailing blanks there belong to the syllable, and trimming the right would change the imported text. TakeBlanks also measures how much was stripped from the front only. So I add a left-only trim to the shared header. To keep a single definition of "blank", I rewrite TrimBlanks there to call it and then strip the right. That header function's output doesn't change, so its other callers are unaffected.

With that in place, the conversion is mechanical. IsBlank becomes IsAsciiBlank, IsDigit becomes IsAsciiDigit, Trim becomes TrimBlanks and TrimLeft becomes the new left trim. The local definitions go, and the file includes platform/ascii.h. The line break in ReadNote's type check is only a reflow. Its conditions are the same: printable ASCII other than a space, not a digit, '#', '-', 'E' or 'P'.

EqualsNoCase needs care. The local version upper-cases only its first argument and compares it with the second as-is. That works because the names in the known table are written in upper case, like "AUDIO". After the change, the call resolves to the shared header's EqualsNoCase. I still need to check that it exists there with a compatible signature, and that it folds at least ASCII letters in the first argument the same way. If it folds both sides, header matching stays the same for these upper-case names. If it instead lower-cases or compares some other way, header lookup could quietly break, so I want to read it before relying on it. Likewise, I should confirm that IsAsciiDigit accepts exactly '0' through '9'.

The edge cases that must hold are all about blanks. A tab must count the same as a space: after the "E" end marker, between a note's pitch and its text, and around header keys and values. A full-width space must never be trimmed. Leading blanks before a note line, a header, a "P" voice marker or a "-" phrase line are still skipped. A syllable made only of blanks still makes HasWords false.

Tests should pin down the behaviour through the public functions, ImportUltraStar and LooksLikeUltraStar. Cover headers with lowercase keys and tab padding, a decimal BPM written with a comma, and "P 2" with trailing blanks. Include an "E" line followed by a tab and junk, with nothing after it imported. Add note text whose trailing spaces survive, and text containing a full-width space that survives at either end. A small unit test of the new left trim in the shared header should show it leaves trailing blanks alone, while TrimBlanks still strips both ends.